The proxy runs a fixed set of 8 workers, so a burst of slow or silent clients can tie up every worker while other connections wait. The pool should grow under load, up to an operator-set bound, and shrink again when idle. The existing tests that depend on exactly 8 busy workers must keep meaning what they say.

Today StartWorkers creates kNumWorkers threads over one ThreadController queue, and the tests lean on that number. FullWorkQueueNeverDropsAConnection holds the 8 workers with 50 silent connections, fills the 32-entry queue and leaves the rest in the listen backlog. The HTTP silent-clients test likewise expects eight clients to take every worker. Once the pool can grow while requests wait and every worker is busy, these setups would just get more workers, and they would stop testing queue saturation or the read time-out. I would rather pin the bound than rewrite them. The proxy will read PARLANE_MAX_WORKERS, so these tests can start the process with it set to 8 and keep the floor and the ceiling equal.

Setting the variable is not enough; the test should check that the proxy honoured it. Since ReadMaxWorkers logs "The pool grows up to %d workers", I plan to assert that the output contains "] The pool grows up to 8 workers" followed by a newline. That line confirms the value was read and clamped to 8, not rejected as invalid. The leading bracket probably comes from the log prefix; that still needs a look.